The waveform view tests have become long and repetitive. Almost every widget test builds the same shown 1000 by 300 view over a 4 MB track with the engine open, line for line. Several tests also check things another test already covers: the select-all checks, the repaint checks and the scale checks all drive the same widget, and the click case repeats the drag case. Shrink the suite to fewer, denser tests that are easier to read and keep up to date, with no loss of coverage. The one-thousand-column speed check should stay.

Today each widget test in WaveformViewTest declares a ModVumo and a FrmVumoVars and sets mod.trackLength = kFrames. It usually sets vars.bInitLib = true, builds a WaveformView with a SampleReader, resizes it to kWidth by kHeight, shows it and waits for exposure. That is eight or nine lines before any test begins, copied into about six tests. There is a subtle ordering trap too: widgetRepaintKeepsTheDrawing sets bInitLib only after show and then has to call setScaleForTrack by hand. I want one small fixture that owns the model, the vars and the view. It should fill in trackLength and bInitLib before the view is constructed. Because the members are declared in order mod, vars, view, both are ready by the time the view's constructor runs. The fixture takes the reader and a show flag, so the one test that never shows its view can still use it.

The overlap is the other half. resizeKeepsScalesInStepWithThePicture, selectAllTakesTheWholeTrack and widgetRepaintKeepsTheDrawing all set up a shown view and then each check one facet. I can run them as one sequence on a single view. First check that picture size, hscale and tscale match the widget. Then set clipMode to 1, draw, select all, and check selStart 0, selEnd kFrames - 2, and clipMode back to 0. Last, check that a drawn play cursor shows in grab() and that drawing it again removes it. I use the non-silent constantTrack(12000, -6000) reader here. The dark-green pixel checks at columns 0, 500 and kWidth - 1 then also show that the selection ends up visible over a real waveform. That lets me drop renderDrawsTheSelectionLast. I move that pixel check from row 100 to row 140. With a 12000 sample the left channel's bar probably reaches near row 100, and I want a row that probably reads the selection colour rather than the bar. That row needs a check against channelCentres and hscale before I trust it.

tempoZeroDrawsNoTicks renders silence with tempo 0 and scans row 0 for green. The full-scale sample test already renders a picture with no ticks and inspects it pixel by pixel, so I add the row-0 scan there. I will label it with the tempo-0 reason in the existing comment.

clickWithoutDragGivesAnEmptySelection fits as a row of mouseDragSelectsInOrder with from and to both 420. The drag test's final checks then give selStart == selEnd == XToSample(420), and as a bonus they check clipMode 0 for a plain click. One edge case needs care: the mid-drag check that the highlight covers the column halfway between from and to makes no sense for an empty span. I only run it when from differs from to. The press now happens at y 50 instead of 10, which should not matter for a horizontal selection.

moveWithoutPressChangesNothing uses the fixture with show off. Unlike before, bInitLib is now true, but the test only checks that a bare mouse move leaves selStart 10 and selEnd 20 alone, so that should still hold. dragBeyondTheRightEdgeStopsAtTheLastColumn keeps its body and just swaps in the fixture through a structured binding.

I drop benchmarkDrawTrack. drawTrackOfAThousandColumnsIsFast still times DrawTrack and fails above its bound, and that is the guard that matters. The QBENCHMARK loop only ever asserted that some pixel was drawn. The tests as a whole should still pin down the same facts as before: scales tracking the picture, select-all bounds and clip reset, the selection being visible over a waveform, cursor XOR behaviour matching the grabbed widget, ordered drag selection, the empty click, edge clamping, and no ticks at tempo 0.